The build entry point checks the hyperplane count `m` itself, with a hard-coded "m must be <= 16" message, although the hyperplane sketch already refuses an `m` above 16. The limit should be enforced and worded in one place, with `m > 16` still refused before any partitioning or leaf work.

Right now `build_index_with_cands` compares `params.m` against `hashprune::kMaxPlanes` and throws `InvalidArgument` before checking `r` and `c_max`. It then constructs `hashprune::Hyperplanes(params.m, ...)`, which refuses an `m` above 16 on its own. Two checks of the same limit, one with the number written into its text, can drift apart. I am dropping the build-side check and relying on the constructor. I will add a comment at the construction site saying it refuses `m > 16` before partitioning or leaf work. That is the property worth keeping, and it holds because the sketch is built before any leaf is partitioned. With the literal message gone, `<string>` is probably unused, so I am removing it and sorting `<algorithm>` into place.

This changes the order of checks. A bad `m` is now reported after the `r`, `c_max` and `check_finite_rows` checks, so `r == 0` together with `m = 17` reports `r`. The empty-dataset early return still comes before everything. I still need to confirm that the constructor throws the same `InvalidArgument` type. A test should pin down that `m = 17` is still rejected, and with which exception type.